Importing historical readings, sometimes a million rows at once, is slow today. The roll-ups are kept up to date row by row as each reading goes in. A bulk import should cost far less. Afterwards the roll-up figures must still match what row-by-row upkeep would have produced.

Today every insert into energy_data fires the roll-up triggers that maintain energy_hourly and energy_latest. A bulk import therefore pays that per-row cost for every reading. Within this file, drop_triggers, create_triggers and roll_up_ids already exist, and trigger_matches lets me confirm each entry in kTriggers is present. I'll add a wrapper around the caller's insert, run inside the caller's write unit. It records MAX(id) of energy_data before the insert, lifts the triggers, runs the insert, rolls up the ids from before+1 to the new maximum in one pass, and lays the triggers again. The approach relies on the insert only adding readings and on the unit holding the write lock. Together those make the new rows exactly the ids above the old maximum.

If the roll-up tables are missing or any trigger doesn't match, the roll-ups are already out of step and awaiting a rebuild. In that case I just run insert as it is and let the rebuild take the readings in. If nothing was inserted, I skip the roll-up step. The import code behind the settings page probably needs to call this wrapper, and that still needs checking. A test should show that after an import the energy sums and the earliest reading match the imported data. It should also show that a repeated import adds nothing.